Resampled camera paths come out jittery. The grid points follow every small wobble in the recorded position and angle samples, and the banking that is derived from the yaw rate amplifies that wobble. The path already carries three smoothing settings, but resampling ignores them. I want the resampled path smoothed according to those settings, so that the banking is computed from the smoothed motion. Resampling long takes should also stay fast, even though every grid point currently repeats a full search of the samples.

Today `CameraPath::Resample` builds a regular time grid from `start` to `end` in steps of `step`. At each grid point it calls `Bracket` separately on the position samples and on the angle samples. `Bracket` uses `FirstAtOrAfter`, a `std::lower_bound` over the whole vector, to find the first sample whose time is not below t. It returns that sample and the one before it, plus the fraction between them. At either end of the take it returns the single end sample twice with a fraction of zero. Position, pitch and roll are lerped, and yaw goes through `LerpAngle`. The finished points then feed the banking pass, which reads the yaw rate across neighbouring grid points. Nothing reads the path's `smoothing` values here, so raw sample noise goes straight into the grid and then into the bank.

I will put the smoothing in a separate step, run once over the resampled points. I will pass it the three entries of `smoothing`, though I still need to confirm what each one controls. It has to run after the grid is complete and before the banking loop. That way the bank is derived from the smoothed yaw, which is the main point of the change. I considered smoothing the raw samples before interpolation, but their spacing is irregular. A regular grid makes a fixed window far easier to reason about. I will put the filter in its own header so the resampler stays focused on interpolation. One thing to check in the new helper is that it respects yaw wraparound the way `LerpAngle` does. Otherwise a take that crosses the seam would produce a false spin and a sharp bank.

For the search, the grid times only rise, so a binary search per point is wasted work. I will replace the free functions with a small class that holds a reference to the samples and a cursor. The cursor advances while `samples_[next_].time < t` and then applies exactly the old bracket logic. The loop condition gives the same index as `lower_bound`, so ties and duplicate timestamps behave as before. That includes the case where `span` is zero, which yields a fraction of one. The whole pass becomes linear in grid points plus samples.

The cursor's contract is that t never falls below the previous call's value. `p.time = start + k * step` satisfies this as long as `step` is positive, which the code ahead of the loop probably ensures; I will check that. The samples must already be sorted by time, which `lower_bound` required too. I will construct one bracketer per sample vector before the loop. Each keeps only a reference, and both vectors outlive the loop. An empty vector is harmless because `Bracket` is still called only when the vector is non-empty.

Tests should show that interpolated values match the binary-search results across several cases: a grid that starts before the first sample, one that runs past the last, samples with repeated times, and grid points landing exactly on sample times. Separately, a noisy yaw track should yield a smaller peak bank after the change. A yaw track crossing the angle seam should not produce a jump in bank. If the settings have a neutral value that turns smoothing off, that value should leave the grid as it was.